Today there is no way to see why a call was rated the way it was. Which site and extensions were matched, and what happened to extensions the table does not know, all stay hidden. An explanation mode is needed that says what each rating step decided and why. Explaining a call must not change any stored data.

Right now clsChiamata runs IndividuaSito, IdentifyExtension, the LCR searches and the time-cost calculation, and leaves behind only the final status fields and detail log lines. When a site has AggiuntaAutomaticaDerivati set, IdentifyExtension inserts an unknown extension through Chiamate->Derivati->InserimentoAutomaticoDerivato. A dry-run explanation must not do that. I'll add a non-owned RatingTrace pointer, Trace, on the call and null by default, so ordinary rating stays as it is. The steps will record into it through small Explain helpers. Those helpers assume Trace is set, so every call site checks first. I don't want a separate explaining copy of the rating code, because it would drift from the real path.

The tricky part is auto-insertion. When Trace is set, IdentifyExtension returns before inserting and records a "not added" entry unless the trace already has one, so the call is rated as unknown. ExplainExtension reports "*" as the site when DerivatiPerTutteLeSedi is true. SearchLcr and CalcTimeCost get optional trace and section parameters. Tests should check that a site with auto-add writes nothing when traced, and that untraced results are unchanged.